Every time a backdrop dialog opens, it allocates a fresh dimmed snapshot of the window behind it, and it throws that snapshot away on close. Opening and closing dialogs repeatedly over the same window then churns large image buffers. That memory should be reused per window instead.

Right now _takePicture copies the covered rect out of the backing-store image with image.copy(covered), which allocates a new QImage on each call. It then paints the dimming colour over it. _dropPicture sets _picture to an empty QImage, so the buffer is freed. With dialogs that open often over the same top-level window, that is one full-size allocation and free per open. I want a per-window holder, a QObject child of the window found via findChild, that keeps one spare image. take() reuses the spare when its size and format match the area and the buffer, and otherwise allocates. It copies the rows by scanline and applies the dimming. giveBack() stores the image back.

Tying the holder to the window as a QObject child means it dies with the window, so there is no global cache to clean up. I still need to check the row copy. Its byte math uses depth()/8, which assumes whole-byte pixel formats. The devicePixelRatio must be carried over the way image.copy() did. A test should open, close and reopen a dialog and check that the second picture reuses the buffer. It should also check that the pixels and dimming match a fresh copy, and that a resized window gets a new buffer.